When a stderr write has overrun its own bound, the writer stays busy with it. Every later caller is then refused at once, including the exit's last line. That line is allowed to wait for its whole bound, and a reader that comes back could let the stuck write finish in time, yet the exit line is still lost. Callers that can afford to wait should be able to wait out such an overrun within their own deadline. Everyone else should keep being turned away immediately.

Right now `Run` loops to claim the slot and returns `kNotRun` as soon as it sees `kAbandoned`, meaning the worker is still inside a job whose caller gave up on it. That is the right behaviour for notices, which must never be held back by a standard error that does not take their bytes. It is wrong for the exit line in `EndLogFilesAtExit`. That line currently goes through `WriteToStderrWithin` with a clamp of at least `kExitLineWaitMs`, but the wait is useless because `Run` refuses it before waiting at all. I'll add a per-call choice, an `Overran` enum with `kTurnAway` and `kWaitItOut`, defaulting to `kTurnAway` on both `Run` and `WriteBefore`, so existing callers keep their behaviour. With `kWaitItOut`, the claim loop does not bail out on `kAbandoned`. I need to check that the loop still honours `deadline` while it spins on that state, so a write that stays stuck costs no more than the bound. A per-worker flag would be the wrong tool, because the choice belongs to each caller.

`WriteBefore` now calls the full `Run` overload so it can pass the choice through, with a null tail. `WriteToStderrBefore` gains a `wait_out_overrun` bool that maps onto the enum. The exit line then uses it with a deadline of now plus `kExitLineWaitMs`, and the comment describing that wait needs updating too. Tests should check that a default caller still gets `kNotRun` at once while the worker is abandoned. They should also check that a `kWaitItOut` caller succeeds if the stuck job finishes before its deadline, and times out if it does not.